When a statement's answer is lost, the next call looks at the abandoned sessions and then reconnects. The look and the reconnection each get their own short wait, so on a server that accepts connections but never answers, the window can hang for roughly twice the intended moment. Opening a connection also lets the session setup statements wait without bound. A background look that is already running cannot be cut short mid-statement. The whole recovery should be held to one short limit in total. The message for a lost write should also cover every case in which the write has ended.

Today `Look` builds a named QMYSQL connection through `LookConnection`. It connects within `min(connectTimeout, shortWait)`, waits `shortWait` for each answer, and checks an atomic stop flag only before each statement. `Resumed` always calls `LookAtAbandoned` and then, if the connection was lost, calls `Connect` with `min(ConnectionTimeout, shortWait)`. These are two separate budgets, so a silent server can hold the window for about twice the short wait. Inside `Connect`, `Aim` runs once, and each of the `sessionsForAMark` attempts gets the full connect timeout again. `SetUpSession` runs its SET SESSION and `GET_LOCK` statements with no client-side limit at all.

The cause is that time is handed out per step rather than per action. I want a single deadline object, `ServerWait`, created once and passed through every step. Each connect takes `wait.ConnectSeconds()`, which is what remains of the budget. Each statement runs under the same wait, through `wait.Answered` or `BareConnection::Run`, and `wait.Check()` replaces the stop-flag `Check` between sessions. In `Resumed` I create it from `ShortWaitLimit()`, which is `min(ConnectionTimeout, shortWait)`. The look and the reconnect then share one limit, as the header comment will now promise. `Open` gets a wait of `ConnectionTimeout`, so setup statements count against it too.

I could simply shrink each step's timeout, but per-step numbers do not add up to a bound across a loop of three session attempts. They also cannot cancel a statement that is already running. For the look I am moving from QSqlDatabase to a `BareConnection`, which can be driven against the wait and cancelled. That is what lets `Resumed` cancel the event loop's look at work instead of waiting for it. The event-loop look now gets its wait through `eventLoopLook.Start(ShortWaitLimit(), ...)` and uses `steps.wait`. The named `_look` and `_eventlook` connections, and the `connectionName` and `connectTimeout` in `LookOrder`, are no longer needed. Because the process-list query is no longer a prepared statement, the mark must be quoted by the connection.

Several edge cases need care. `Connect` must call `Aim` inside the loop, so every retry gets only what is left. If `SetUpSession` hits the wait and throws, it must close the database before rethrowing; otherwise a half-set-up session stays open. The `BareConnection` constructor sits inside the try in `Look`, so its failures are masked the same way. `steps->Begin()` now comes after the connection is made, which keeps the rule that a look still connecting is let go rather than waited for. `Resumed` now returns `Gone` early when nothing is abandoned and the connection is not lost. This avoids building a wait for nothing, though the ordering against `MakeWay` still deserves a look.

`FinishedText` cannot name `CommandTimeout` anymore. `Finished` now also means a write that was seen gone or idle, and the answer may have been lost to the network rather than the client's limit. The new wording states only that the database is no longer working on the change and that whether it was saved is unknown. With nothing left to read from the object, the function becomes static. The header, the `AbandonedSessions` comments and the `ConnectionTimeout` comment change along with it. `AbandonedSessions::EndAll`, `End` and `ProcessLook` switch to taking the connection and the wait.

Tests should cover the following. A server that accepts connections and never answers should make `Database()`, after a lost answer, fail within the short limit in total, not twice it. Repeated session attempts in `Connect` should draw on a shrinking budget. A silent server during `SetUpSession` should leave the connection closed. An event-loop look in the middle of a statement should be cancelled when the window needs the server. `FinishedText` should return the new fixed text.